The picture-centring code in the PictureView canvas wraps statements that would fit on one line at a wider column limit. The project wants it laid out to match its current formatting width, so that the code is consistent and the formatter no longer reports or churns it.

In the fit-to-room branch, the canvas scales the image size to the widget size with Qt::KeepAspectRatio. It then builds the target QRectF centred by half the leftover width and height. It turns on SmoothPixmapTransform only when shown.width() times ratio is smaller than image.width(). Both the QRectF construction and the setRenderHint call are broken across several lines. That breaking suits a narrower column limit than the one the code is probably being formatted to now.

I only reflow these statements: the rectangle construction goes onto two lines and the render-hint call onto one. The arithmetic, the comparison and the comment stay exactly as they are, so the centring and the enlarge-versus-shrink smoothing choice do not change. No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file leaves it untouched. Other files may need the same reflow, which still needs a look.